Several source files, including this report-dialog test file, do not match the project's clang-format style. A number of lines run past the column limit: the report URL helper, the lambdas passed to `runAndInspect` and `waitUntil`, and a few long ternaries and `evaluate` calls. Elsewhere, using-declarations and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file builds report URLs with `pageUrl`, which joins "file://", the encoded temp directory, `reportDirEncoded_`, a slash and the page name. The test slots then drive a `CReportDialog` through `runAndInspect`, passing lambdas that read the body text, follow help links and come back with Alt+Left, check the restored scroll position, and print to PDF. All of that works. The trouble is only the layout. Many of these statements sit on one long line that passes the column limit the project's clang-format configuration enforces, so running the formatter on the file rewraps them. The other files in the same tree have the same drift: a using-block that isn't sorted, an include listed out of order, a trailing comment with extra padding, and hand-wrapped calls that the formatter would join or break differently.

I could hand-wrap each long line to look tidy, or wrap the block in clang-format off/on markers, or raise the column limit. None of those is right. Hand wrapping would not match what the tool emits, so the next person who runs it would churn the same lines again. Disabling the formatter, or changing the configuration, moves the problem around rather than fixing it. What I want is for the formatter's own output to become the checked-in text, so that a format check is a no-op from here on.

So I accept whatever clang-format decides, even where it looks a little unusual. Assignments whose right side is too long break after the equals sign, as with `problem`, `secondProblem` and `pdfEntry`. The `expected <<` concatenation continues on an indented line. The ternary that appends ", back" or ", not back" is split so its colon lines up under the question mark. The scroll `evaluate` call puts its trailing `.toInt()` on its own line. The `waitUntil` calls move the lambda onto its own line, with the timeout and poll interval after it. In the PDF case the lambda body is opened onto separate lines because even its return statement is too long. `pageUrl` keeps the same operands in the same order and only regroups them across lines.

The edge cases here are ones where reformatting could quietly change meaning, so I check them. Every change is whitespace and line breaks inside expressions. No tokens are added, dropped or reordered. The operator order in the URL concatenation, the argument order in `waitUntil`, and the `QLatin1String` pieces all stay the same. In the other files, reordering using-declarations and includes is harmless as long as no header depends on being included first. The report dialog header moving ahead of the app header is the one to keep an eye on. If that reorder broke a build it would point to a missing include, which would need fixing rather than hiding.

Nothing else needs to change. The formatter configuration stays as it is. The same pass covers the production files for the browser's `fileUrl`, the dialog's `print`, `save`, `find` and placement code, and the other GUI tests, so the whole tree ends up consistent in one step.

A test needs to confirm that nothing has changed. The existing GUI tests should compile and pass as before, since their logic is untouched. The formatter run in check or dry-run mode over these files should report no differences. That is the real thing this work pins down: a second formatter pass leaves the files byte-for-byte the same.